The quick fix that copies the English source into an untranslated plural entry puts the wrong text in some forms. Only form 0 can get the singular; every later form gets msgid_plural. In Arabic, form 1 serves n = 1 and should hold the msgid, while form 0 serves only 0 and should hold msgid_plural. Each copied form should carry the English text whose counts it serves, so the fix agrees with the placeholder checks.

Today copy_msgid_edit computes one text for form 0 through plurals.sources.source_of_form(entry, 0). It uses that text for non-plural entries too, and passes it with source_of_form(entry, 1) to plural_msgstr_lines. That helper writes the first text at index 0 and the second at every later index. The model is "form 0 or not", which holds for German, Russian and Japanese. It breaks for a rule like Arabic, where the singular form is form 1. The placeholder checks now decide per form whether a form takes msgid_plural, so the copy fix must decide the same way.

I'll ask plurals.sources.takes_plural(entry, index) for each index. I'll escape msgid and msgid_plural once and build one vector of per-form texts. plural_msgstr_lines will take that vector instead of two texts and a range, and its other callers probably need a look. A non-plural entry simply gets entry.msgid. The count logic stays as it is: nplurals when known and within kMaxPluralForms, otherwise the block's msgstr_count, and never zero. With an unknown rule, takes_plural should give msgid for form 0 and msgid_plural for later forms, as under n != 1. Tests should pin German (msgid, plural), Russian and Japanese (all plural), Arabic (form 1 msgid, the rest plural), an unknown rule, and a non-plural entry.